The engine keeps the game being played in one global object, and the decision code reads and writes that global directly. It checks who is to move, makes the draw claims, copies the board for the search, clears tables when the game gets shorter, and numbers searches by it. This ties every search to a single implicit game and makes tools such as bench depend on hidden shared state. The decision code should work on a game handed to it, reached through the worker that is searching, with the engine's behaviour unchanged.

The decision path reads `current_game` all the way through. `engine_to_move` compares `current_game.side` with `computer_white` and `computer_black`. `print_draw_claims` reads `current_game.fifty_move_count`, calls `game_position_occurred_three_times()` with no argument and sets the free `draw_claimed`. `set_up_search_board` copies `current_game.board` and calls `copy_game_state()`, which reads the global itself. `start_pondering`, `clear_tables_for_phase` and `start_deepening` take the side or `move_count` from the global, and `search_id` is built from `current_game.move_count` plus `ponder_search`. So there is exactly one game. Every worker, and the bench tool, shares it without saying so.

The global is going away from the position code. `set_initial_position`, `copy_game_state` and `setup_search_position` now take the game as a parameter. `note_game_position` gets a `Game&` as well. The bench tool allocates its own `Game` and points `w.decision.game` at it, and the command interpreter reaches the game through `worker.game()`. This file has to follow. Wherever it has a `Worker&`, I'll use `w.game()`. The two helpers that have no worker, `engine_to_move` and `print_draw_claims`, get the game as an argument. In `computer_denken` both calls then pass `game()`.

I could pass a `Game&` into every helper here. The helpers already take the worker, though, and the worker's decision already knows its game. A second parameter would only let the two disagree. I also considered making the two free helpers take the worker. They only need the game, and `engine_to_move` can take it `const`, which makes clear it only reads. `print_draw_claims` needs a mutable game because the claim flag now lives on the game as `game.draw_claimed` instead of a global. I still need to check that `Game` has that member and that whatever reads the flag reads it from the game too. The repetition test has to be given the same game, so `game_position_occurred_three_times` probably takes one now.

The early return in `print_draw_claims` stays as it is: ponder, analyze or force mode still prints nothing. The fifty-move test keeps the strict `> FIFTY_MOVE_PLIES` comparison, with FIFTY_MOVE_PLIES at 100. The `search_id` clamp at 255 is unchanged. `set_up_search_board` still takes `w.root_ep_square` from `w.ep_square[0]` after the copy, so a restart after a ponder search still gets the game's en-passant target back. Because `copy_game_state` now reads the game it is given, that target comes from `w.game()`. A subtle case is a worker whose decision has no game set. `w.game()` would then hand back a null game, so every path that creates a worker, including the main engine loop and not just bench, has to set it first. I'll check that at the engine start-up site.

Beyond this file, other callers also need a look. Anything that still names `current_game` or calls the old parameterless `copy_game_state`, `setup_search_position` or `set_initial_position` won't compile, which helps here. That makes the compiler a good check. Uses of the global `draw_claimed` elsewhere would still compile against the old variable if it survives, so I'll search for those by hand.

For tests, the bench positions should give the same node counts and best moves as before, since only where the game is read from has changed. A test should pin down that a position repeated three times, or a fifty-move count above 100, prints the same RESULT line as before and sets the claim flag on that game. It should also check that two workers with separate games don't see each other's side to move or move count.